Two test files each define their own identical helper that switches the working directory for a scope and restores it afterwards. The duplication invites drift. Tests want one shared helper in the test-support library, used by both files and by future tests.

Today two test translation units each carry a private class in an anonymous namespace. It saves fs::current_path() in its constructor, switches to the given directory, and switches back in its destructor. The two copies match. The shared header already provides ScopedEnv, TempDir, ReadBytes and WriteBytes in testsupport, so that is the natural home. I am moving the class there rather than keeping per-file copies or building a generic scope-guard, because it matches the existing helpers' style.

While moving it I also delete copy construction and copy assignment. A copied instance would restore the old directory twice, and out of order, so making it non-copyable prevents that quietly wrong restore. Both test files drop their local definitions and add a using-declaration for testsupport::ScopedCurrentDirectory. The tests that already use it should keep passing unchanged. Other test files with their own copy probably exist and still need a look.